In the video window, any item not recognised as a video is shown as a picture, so videos in formats outside that recognised set fail to play. Only jpg, jpeg, bmp and png items, in any letter case, should show as pictures; everything else should play as video.

Today WindowView decides an item's kind in the video window with IsVideoFile from the media kind module. Anything it does not accept becomes Kind::Picture and goes through the picture decoder. That decoder probably cannot read a video it was never meant to handle, so the item ends up as a placeholder. The picture formats the player shows form a short, fixed set. It is therefore sturdier to name those few endings and treat every other name as a video. Trying to keep a list of video extensions complete does not work as well. I declare the test next to planStage, since it is a plain rule about the plan. I implement it with a case-insensitive endsWith on ".jpg", ".jpeg", ".bmp" and ".png". WindowView then no longer needs the media kind include.

The dot matters. A name like "photojpg" plays as video, and so does "a.jpg.mp4". The same test should pin exactly those cases. It should also cover mixed case such as "X.JPEG" and a name with no extension, which plays as video. Because more items will now reach the players, I also tighten the video path. A player stops when a picture takes over. Frames and status reports from a player that is not playing the shown video are ignored.